Screenshots from the simulator show empty boxes instead of letters when a menu row or a map blip name is in Japanese, Korean or Chinese. The reason is that text is always drawn in a generic "Sans" face. The names should be drawn with real glyphs. As things stand, the boxes look like a fault in the plug-in when the actual cause is font choice in the screenshot renderer.

Right now drawText selects the "Sans" face for every DisplayText before it sets the size from scaleY, defaulting to 0.4. The blip names in drawMap are laid out with cairo_text_extents in whatever face is current on the context. Cairo's toy font API takes a single family name and does not do per-string fallback the way a full layout engine would. So CJK strings come out as tofu whenever that family lacks the glyphs. I'll choose the family for each string through fontFor from text_font.h, which gives a family and a completeness flag. I'll call it in drawText and also right before the extents call in drawMap. That way the label's measured advance, which sets how far to the left of its mark a right-half name starts, matches the face it is drawn in. Bringing in Pango would be heavier than needed here.

The tool side should warn when fontFor says no installed font is complete for a string, and point to fonts-wqy-zenhei. A test should render two different names for each script and check that they differ from each other and from empty text. Identical boxes would fail that check.